Every time a note list is read in the background, the reader opens a new second attachment to the database and closes it when done. A user who browses often pays the attach cost on each reading, and every statement is prepared again. A second attachment should be reused when one is left over and still answers. One that has gone dead, for example because the server restarted, should be replaced silently. Only a few should be kept, never one with an open transaction, and kept attachments must not block closing or dropping the database.

Right now NoteLoader::run calls conn->openAnother() for every reading, so each load starts with a fresh attach and an empty statement cache, and the attachment is destroyed afterwards. I plan to give Connection a small store of spare second attachments behind a mutex. borrowAnother pops one and checks it with att->ping. A dead one is dropped and the next is tried, and when none is left it falls back to openAnother. keepAnother refuses anything that still has a transaction open, and it keeps at most two. The spares are closed in ~Private and at the start of dropDatabase. Otherwise an attachment we hold would stand in the way of the drop. The loader hands its attachment back only when the status is ok, so one that failed on a lost server is not kept.

I would rather use a ping on borrow than a pool that tracks health in the background, because a ping is cheap and catches a restart at the moment it matters. Capping the store at two bounds how many idle attachments we hold. A transaction left open on a kept attachment would carry stale state into the next reader, so refusing those is simpler than rolling them back.

The connection test needs to cover reuse, checked by comparing CURRENT_CONNECTION. It also needs to cover replacement. I can simulate that by deleting the kept attachment from MON$ATTACHMENTS through the main connection, then expect a different id. For the limits, I keep three distinct attachments with the third in a transaction, and three borrows should give exactly two of the old ids plus a new one. Last, I keep one attachment and then check that dropDatabase succeeds. On the loader side, a loader stopped partway should still leave the next loader able to read the full expected list.